The content view tests depend on real time. They shrink the recomputation delay, sleep past it, or poll until the state settles. On a slow or busy machine they can fail or hang near their limits, and on a fast one they still waste wall-clock time. The test that checks two quick loads only works because a long delay happens to outlast a short sleep. I want these tests to decide exactly when the delay has passed, in order, without sleeping. One test should still confirm that the real recomputation waits half a second.

Right now the `Window` helper takes an integer delay, 200 by default, and passes it to `setRecomputationDelay`. `waitPastTimer` then sleeps for `recomputationDelay() + 100` milliseconds. Other tests poll with `QTRY_COMPARE` until the state reaches `empty` or `onboarding`. Some raise the delay to 400 because their steps must land before the timer fires. `twoQuickLoadsRecomputeTwice` is the most fragile. It sets 1200 ms, sleeps 300 between two `loadSignatures` calls, and hooks `appStateChanged` to cancel the second panel once `empty` appears. Every one of these assumes the machine keeps up with the clock.

The real need is to control when a scheduled recomputation runs, not to make the wait shorter. My plan is to give `ContentView` a way to replace how it schedules the delayed recomputation: a callable that receives the delay and the action. `Window` installs a fake in its constructor, before `show()` or any load, so nothing ever reaches a real timer. The fake records each delay in `delays` and queues each action in `pending`. I considered keeping the setter and passing a delay of zero, but that still goes through the event loop and cannot express "run the first load's timer but not the second". Queued actions make that ordering explicit. Inside the view, the default path should keep the current behaviour, probably a single-shot timer on `recomputationDelay()`. Whether `setRecomputationDelay` still has any caller needs a look once the tests stop using it.

Two helpers replace `waitPastTimer`. `passDelay` drains the whole queue oldest first and then processes events. It loops until the queue is empty, so an action that schedules another one is also run. `passDelayOfOldestLoad` asserts that something is pending, runs only the first action, and processes events. With these, `twoQuickLoadsRecomputeTwice` becomes linear. It checks that two actions are pending after the two loads, runs the first and expects `empty`, cancels the panel by hand, runs the second and expects `onboarding`. The sleep and the signal hook both go away. `emptyStateRescanRunsAFullLoad` can now also check that the rescan queues exactly one recomputation.

The tests that used `QTRY_COMPARE` only to wait out the delay switch to `passDelay` followed by a plain `QCOMPARE`. Those that passed 400 or 1200 no longer need a value, so the constructor parameter becomes a flag that asks for the real timer instead. A few `QTRY_COMPARE` calls stay, for example waiting for `list` after launching with a bookmark. Those wait on the signature loading itself, not on the recomputation, so I leave them alone.

There are edge cases to keep in mind. The fake lambda captures `this`, so the view must not run the scheduler after `Window`'s queues are destroyed. Only scheduling reaches the fake, and the actions sit in `pending` until a test runs them, so this holds as long as the view does not schedule during teardown. `launchWithoutBookmarkWaitsForTheUser` calls `passDelay` when nothing may be queued at all. That must be harmless, which the loop guarantees.

Faking the timer everywhere means nothing checks the real delay any more, so I am adding `recomputationWaitsHalfASecond`. It builds a `Window` with the real timer and asserts that `recomputationDelay()` is 500. It presses Grant Access, checks the state is still `loading` right away, and waits for `empty`. An elapsed timer started before the press must read at least 500 ms. This is the only test that needs real time, and it checks a lower bound only, so a slow machine can make it fail only by running past `QTRY_COMPARE`'s five-second timeout.